The batch command-line mode and the file reader take their user-facing messages and the decimal separator from the desktop application's window texts and desktop settings. Code that reads files, and the batch mode, should not depend on the app/desktop layer. They should keep the same messages and separator behaviour without it.

At present the batch-mode file includes "app/desktop/desktop_settings.h" and "app/texts/window_texts.h". It names standard input with window_texts::kStandardInputName when the file argument is empty or "-". Its use of the desktop settings header is probably for DecimalSeparator, which maps a locale's decimal symbol to "," or "." or a single non-BMP-safe character. The text-file reader likewise pulls its refusal and error messages from window_texts. That ties the cli and files layers to the GUI's text and desktop code. I plan to move the file-related strings into a files-level texts header, as file_texts. DecimalSeparator goes into files/decimal_separator.h, and desktop_settings keeps only ApplicationTitle.

This mode then includes those two headers instead. Wrapping and forwarding the old names would leave the dependency in place, so moving them is the cleaner choice. Other users need updating too. The batch-entry test expects kBatchTooLarge from file_texts. Files that call DecimalSeparator need the new include. The one-character rule, counted in code points and not UTF-16 units, must move over unchanged. Tests should pin down the separator cases, including "" and ", " falling back to ".". They should also check that the message texts stay exactly as before.